Symbolic links in a ZIP archive made with Info-ZIP's "zip -y" are not told apart from ordinary files. When unpacked, their data (the link's target path) turns into a small file. The reader should recognise such entries so they can be handled as links rather than as file contents.

Right now ReadCentralHeader pulls the flags, method, DOS time, sizes, name, extra and comment lengths, and the local offset out of the central directory record. It drops the byte at offset 5, which holds the host system, and the 32-bit external attributes at offset 38. Those two fields are the only place a Unix archiver records a file's mode. With them gone, nothing downstream can see that an entry is a symlink. I'll read both into new TZipItem fields, HostSystem and ExternalAttributes. Then IsSymLink checks for host 3 (Unix) and masks the high 16 bits with 0170000 to compare against 0120000.

I'm leaving the local header alone because it doesn't carry these fields. The writer puts 0 in both, so archives we create never look like links. The default values of 0 keep items that were built in memory consistent with that. Entries from non-Unix hosts have to stay regular files. Tests should cover a Unix entry with mode 0120777 (a link), one with 0100644 (not a link), and a link-typed mode under a non-Unix host (not a link). Callers that extract entries still need a look so they act on IsSymLink.